The player's sound output has only two kinds today: a live SDL2 device, or offline output kept in step with presented frames. On Windows the player should play through the system's own wave-out instead, so sound works there as on other platforms.

Today this header defines CreateOutput inline. It asks platform::internal::Offline() and returns either CreateOfflineOutput or CreateLiveOutput, which makes the header include offline_backend.h. A Windows build needs a third kind of output, a wave-out one. Adding an #ifdef branch to that inline body would leave Windows-specific choices in a header that every caller includes. I would rather declare CreateOutput here and define it in a source file. That file can pick per platform, wave-out on Windows as the new comment says, and keep the Offline() check elsewhere. The offline_backend.h include then goes away from this header.

CreateLiveOutput and CreateOfflineOutput keep their declarations, and OutputRate is unchanged. Some callers probably got the offline backend only through this header, so they need a look. A test should check that the offline backend still gives frame-stepped output, and that a Windows build links and opens a wave-out output whose rate OutputRate reports.